unregisterClass and unregisterTypeLib return S_OK even when nothing was registered, so callers and self-unregistration entry points can't tell "removed something" from "there was nothing there". They should return S_FALSE when nothing was found to remove, and the header comments should say so.

Right now unregisterClass deletes the ProgID key, but only when its CLSID value names this class. It then deletes the class key and always returns S_OK. unregisterTypeLib deletes the version key, drops the library key when no versions remain, removes matching Interface keys, and likewise returns S_OK. The deleteTree calls probably report whether a key existed. I can gather those results and return S_FALSE when none of the deletions removed anything. A foreign ProgID that is left alone must not count as removed, so a different class unregistering under a shared ProgID yields S_FALSE. S_FALSE still counts as success, so any caller that only checks failed() keeps working. I'll document the new result in the header comments next to each declaration.

The module-level unregister functions currently collapse everything to S_OK. They should return S_FALSE only when the type library and both classes each returned S_FALSE, and S_OK otherwise. The registry test that expects S_OK for the foreign-ProgID case should now expect S_FALSE. The signal test unregisters a server that may already be gone, so it should assert success rather than exactly S_OK.